Today a single definition file can only be loaded by reading and compiling the file from disk. A caller that already holds a compiled section for that file has no way to hand it over, so the work is done again. We need a public entry point that loads one definition file from a supplied compiled section. It should still fall back to the file itself when that section does not read as a valid index.

At present `load_definition_file` takes a path, an optional `definition_images*` and an index. It works out the stored section itself with `images ? images->section(i) : nullptr`. If there is no section, or `index.read(*stored)` fails, it compiles the file through `compile_definition_file`. So the only source of a precompiled section is the images object. `veru_load_definition_file` passes nullptr and always compiles.

To let a caller supply its own section, I'll make the section an explicit parameter instead of deriving it inside the function. Supplying it by building a fake `definition_images` would drag along `images->add` and `finish` bookkeeping that doesn't apply here. `veru_load_definitions` then passes `images.section(next)`, which keeps its behaviour the same. The new `veru_load_definition_section(path, section)` passes the section with null images and index 0.

When the section is bad, the existing fallback compiles from the path, and with images null nothing is recorded. The header needs the new declaration. Tests should cover three things: a valid section is used without touching the file, a corrupt section falls back to compiling the file, and batch loading still works unchanged.